Error-diffused mapping to an even palette is slower than it should be. When each channel's palette entry depends only on that channel's own value, the error a pixel passes to its right-hand neighbour still needs a clamp, a subtraction and the Floyd–Steinberg share arithmetic before that neighbour can start. This sits on the serial path from one pixel to the next. I want this case to run faster, while staying bit-for-bit identical to today's output and rounding. Full palettes, where the entry depends on the chosen index, must keep working and give the same results as now.

Today `diffuseRow` forms, for each channel, `adjusted[k]`: the pixel value plus the waiting error, clamped to 0…255. It picks an index from the three adjusted values and then calls `walk.spread` with `adjusted[k]` minus the rule's `entryValue`. `spread` turns that error into the four shares through `floydSteinbergShares`, which does three multiplies, adds and truncating divides by 16. `LevelsEvenRule` already takes the entry from `levels[k][adjusted[k]]`, so the error no longer waits for the index. But the right-hand share that feeds the next pixel still has to go through the sum, the clamp, a levels look-up, a subtraction and the share formula. That chain runs once per pixel, in series.

In this case the shares are a pure function of the unclamped sum for each channel. So I can build a per-channel table indexed by the sum, with the clamp and the entry look-up folded in. The next pixel then waits for one look-up. I index by the raw sum rather than the clamped value on purpose: a 256-entry table on the clamped value would still leave the clamp on the chain. A sum can reach −252 at the lowest and 511 at the highest, because the shares of a ±255 error add to at most 256 or −252. A table from −512 covering 1024 sums holds every reachable sum, with room to spare below. Each entry is `floydSteinbergShares(clamp(sum) - entryOf[clamp(sum)])`, so the truncation toward zero is reproduced exactly. The rule still chooses the index from the clamped values, so `adjusted` stays. The error path just stops depending on it.

To keep a single `diffuseRow` for both rules, I replace `entryValue` with a `sharesFor(k, sum, adjusted, index)` hook. The plain `PaletteEntries` version computes shares from `adjusted[k]` and the palette entry of the chosen index, exactly as before. `LevelsEvenRule` returns a reference into its table. `DiffusionWalk` needs a `spreadShares` that takes precomputed shares. `spread` becomes a thin wrapper over it, so the existing walk tests keep covering the shared code. `diffuseRow` keeps the raw `sums` alongside `adjusted`.

In `mapToPalette` I build the three tables from `levels` just before constructing the rule vector, in the same scope, so they outlive the mapping. That is 3×1024 entries per call, small next to any image. The levels data stays the source, and the rule now holds a pointer to the tables instead of the levels.

The new test should check that the table's range contains every sum a pixel can reach. It should compute the extreme share totals from errors of +255 and −255 and assert 256 and −252. For an uneven stepwise `entryOf`, it should check that every sum in that range maps to exactly the shares of the clamped value less its entry, field by field. The existing whole-picture agreement test for the walk should still pass through the new `spreadShares` path.